There is no way to see what a JWW drawing actually looks like, or what its hidden material is, without opening it in the CAD program. quillmark can only convert drawings or report on them. Users want a `quillmark render` command that draws a drawing as an SVG picture. It should be able to leave the hidden layers out, mark them over the shown drawing, or show them alone. That lets people check what a conversion would remove before they run it.

Today Main passes everything to ParseArguments, which knows two modes. One is the default `convert` and the other is `info`. Rendering has its own option set: an output path with -o, `--hidden omit|mark|only` and `--layers-all`. Folding those into TOptions would tangle them with the recursive and wildcard handling that conversion uses. So I compute Arguments(argc, argv) once. When the first word is "render", I hand the rest to qm::RunRender from render.h, along with std::cout and std::cerr, and return its status straight away. That happens before ParseArguments runs and before the SIGINT/SIGTERM handlers are installed. Everything else reaches ParseArguments as before, through the same vector, so convert and info behave exactly as they did.

The Usage text needs a synopsis line for render. It also needs an entry in the command list that points to `quillmark render --help` and gives an example with `--hidden mark`. Parsing of the render options, what happens when -o is missing, and `--help` itself all live in RunRender. They still need a look there. The dispatch checks only args[0], so a file literally named "render" given as the first path would now start the render command. That seems acceptable. Tests should show that `render` dispatches and that its exit status comes back to the caller. They should also show that `info` and plain paths still parse as before. The benchmark already runs `render --hidden mark -o` through the command-line binary.